Decoding documents dense with escapes such as \n or \" is slower than it should be, because the pre-check for a possible "\u0000" stalls on every backslash. It should be faster, and decoding must give the same results as now, including for plain "u0000" text.

MayHoldNul decides whether the texts of a document need a search for a NUL at all. It looks for the six bytes "\\u0000", using memmem for the sized overload and strstr for the NUL-ended one. Its comment says the library search passes escape-dense text quickly. But the pattern starts with the backslash, which such a document holds everywhere, so the search probably stops at each backslash to check the rest. Dropping the backslash and searching for the five letters "u0000" avoids that, because the pattern no longer starts with a byte that is common in such documents. I prefer this to writing my own scan that jumps from backslash to backslash, which is exactly the per-backslash stopping I want to avoid.

Leaving out the backslash widens the false positives. Plain text like "u0000" now answers true, as an escaped backslash before the letters already did. A false positive only costs the needless search of the texts, so the output must not change. Both overloads, and the comment, have to change together.

The test should decode a collection whose array item and object key are both the bare letters "u0000" and check that they come through whole. The same document should also hold a real "\u0000" inside a value, and that value should still end at the NUL.